Picking a drive whose mount does not answer, such as a hung network volume, freezes the whole main window until the mount finally responds. The readiness check should run in the background so the window keeps responding while it waits. When the answer arrives, it should act as a quick answer would. An answer for a drive the user has already left should be ignored.

Today frmMain::drvSelect_Change asks drvSelect->volumeSource().isReady(drive) and then dirSelect->setPath(drive), both synchronously on the GUI thread. A mount that hangs therefore blocks the event loop. The drive list should own the question. It will run isReady on the listing pool through QtConcurrent and a QFutureWatcher, and emit Ready(drive, ready) when the result arrives. A generation counter lets an answer for an earlier request be dropped, and isChecking reports whether the latest request is still pending. I considered keeping the query in frmMain, but the drive list already holds the source and knows which volume is chosen.

The worker outlives the call, so it must not hold a raw pointer into a source that setVolumeSource may replace meanwhile. I'm changing m_source to a shared_ptr<const VolumeSource> that the lambda captures. The unique_ptr passed to setVolumeSource converts into it, and volumeSource() still dereferences it. frmMain has to connect Ready, and the folder check follows the same pattern. Tests should use a source held at a gate and check that the window stays live and that a stale answer sends nothing.